When an instance enumeration reports that the next instance is late (WBEM_S_TIMEDOUT), the WMI driver stops the walk and hands back only the rows it has so far, as if there were no more. Callers silently get short results. Instead, a late instance should be waited for: the walk asks again and loses nothing. Only after an overall wait limit has passed, which the environment can adjust, should it fail with a timeout error. Separately, running out of memory anywhere in a query, in credential handling or in a method call should raise out-of-memory and leak nothing.

Today the driver treats WBEM_S_TIMEDOUT from the enumerator's Next as the end of the result set. The current test pins that down. It injects a late answer at the third Next and expects only row 1 to come back. That is wrong. WBEM_S_TIMEDOUT is a success code meaning "not yet", not "no more". An enumeration that hits a slow provider truncates quietly, and nothing tells the caller that rows are missing.

The fix belongs in WMIResultSet. Each Next call keeps its 2000 ms per-call timeout, and the result set gets a deadline for the enumeration as a whole. The deadline defaults to 60000 ms and can be overridden through NVX4_WMI_WAIT_MS. A value that is empty, not a number or negative falls back to the default. Fetching goes through one helper, so that readFieldNames and next() share the retry. Otherwise the first instance could still be lost before the rewind. I considered retrying a fixed number of times, but a time budget is what an operator can reason about, and the tests can shrink it to a few milliseconds. Once the deadline has passed the walk throws WBEM_E_TIMED_OUT rather than ending. I still need to check that the per-call wait never pushes far past the deadline.

The test for late instances has two halves. First, lates at Next steps 1, 3 and 4 must still yield rows 1, 2 and 3. That covers a late instance during the initial field-name read as well as consecutive lates later in the walk. Second, with the limit at 20 ms and a repeating late from step 3, the first row arrives and the following next() throws the timeout code. The provider-level tests elsewhere cover the same behaviour through enumerateInstance, so this file only has to pin down the driver's part.

The out-of-memory half is the larger one. The test takes three operations: a query that reads strings, string arrays and variants; the identity path (parseAuthorityUser, WMISecurity credentials and their copy, enablePrivileges); and a method call with array and string parameters. Against each one it exhausts three kinds of allocation in turn: BSTRs, SAFEARRAYs and C++ operator new. It then steps the failure point forward until an injected failure no longer fires. Each step runs twice and only the second run is measured, because the first may set up state that lives for the whole process. The live-block count must return to where it started. The method call skips the operator new exhaustion. The standard library destroys a repository value whose copy threw as if it had been made, so that count would be meaningless.

The edge cases have to be allowed for explicitly. A failed string allocation can surface as E_OUTOFMEMORY or WBEM_E_OUT_OF_MEMORY. It can also surface as the driver's variant-type error whose message names VT_ERROR carrying E_OUTOFMEMORY. A string that cannot be made is also put as an error value, which the property refuses with WBEM_E_TYPE_MISMATCH. The identity operation uses no arrays, so there a SAFEARRAY exhaustion need not produce any failure. Every other pairing must fail at least once, or the test proves nothing.

Finally, getConnection answers with a null connection when it cannot allocate one. The fixture's open() must turn that into std::bad_alloc rather than dereference it. The test also needs AllocationFailure, WMISecurity and WMIText brought in.